The quorvant command-line tool cannot do enrolment. Users have to go elsewhere to request enrolment, accept it, or see what is still pending. The tool should offer an enrol command with request, accept and pending subcommands, listed in the header summary beside the other commands.

Right now main in this file works out the command word and compares it against a fixed chain of names: regsvr, select, sign and the others earlier in the chain. Each match is handed to a handler that lives in its own header, such as RegsvrCommand from regsvr_command.h. Anything it does not recognise falls through to Usage(). Since "enrol" is not in the chain, it ends up at the usage text. I will follow the same pattern: an EnrolCommand(args) declared in enrol_command.h, included next to the other command headers, with one extra comparison placed just before the Usage() fallback. That keeps the enrolment logic out of main, the same way store_command.h keeps the store logic out.

Parsing of the request, accept and pending subcommands belongs inside EnrolCommand, so main only routes. The header comment block listing the commands should get an enrol line too. I still need to look at whether help_command.h has its own command list, since help probably has to describe enrol. A test should check two things: that "quorvant enrol" reaches the enrol handler and not Usage(), and that the return code of EnrolCommand comes back unchanged as the process exit code.